The line reader used for big files searches for the next line end from scratch on every line. With many short lines, that per-line search costs a lot compared with the rest of the work. We want line splitting that scans the buffer in bulk and still gives exactly the same lines as before. Lines end at LF, and a CR just before the LF is dropped. The last line may have no line end. Ranges stop at their limit. Lines that run across block boundaries, or are longer than a whole block, must still come out right.

Today `next` handles the common case inline. It calls memchr from `m_pos` over `[m_pos, m_end)`, cuts off a trailing CR, moves `m_pos` past the LF and adds to `m_consumed`. If no LF is found, it goes to `nextAfterFill`, which searches again with memchr and then calls `fill` to move the unread bytes to the front and read another block. So every line pays for starting a memchr call, and for short lines that start-up cost is much of the work.

I plan to find line ends 64 bytes at a time and keep them as a bitmask, `m_mask`, tied to a window start, `m_window`. `next` then takes the lowest set bit and clears it, and only builds a new mask once the current window has no line ends left. A static `lineEnds` builds the mask, using SSE2 compares where they exist and a plain byte loop otherwise. I prefer this to tuning memchr because one window serves several short lines. Lines longer than 64 bytes just cost a few extra windows.

The edge cases are what need care. A window may load past `m_end`, so the buffer needs `kWindow` spare bytes after a block. Bits for positions at or past `available` must be masked off, or stale bytes from an earlier block would count as line ends. `fill` has to reset `m_window` to the kept bytes and clear `m_mask` whenever it moves data, since the old bit positions stop being valid. The invariant is that no line end lies in `[m_pos, m_window)`. Given that, `nextAfterFill` can assume none is buffered: it fills, scans only the new bytes by window, and hands back to `next` once a bit appears. A lone CR inside a line must stay in the line. Only a CR directly before the LF is dropped. The final line without an LF, and the case where the read was given up, keep their current handling.

I also need to check that `m_consumed` and `position()` still end exactly at the file size, or at the range's end. For a range that stops in the middle of a line, the part up to the limit comes out as a last line without an LF.

The test should compare the reader with a plain split on LF. The reference drops the empty piece after a final LF and chops one trailing CR from each line. It should run on several megabytes of random-length lines, mixing LF and CR LF and including stray CRs. Other inputs: no final line end, a final lone CR, a line longer than two blocks, nothing but LFs, only CR LF, a single LF, and an empty file. It should also check `position()` and `failed()`. It should read a sub-range that starts at a line start and ends mid-line, and compare it with the split of that slice.